Several test files put a gtest assertion directly after an `if` with no braces. Compilers warn about an ambiguous `else` there, which clutters the build and breaks it under warnings-as-errors. These tests should compile cleanly, and what they check must not change.

In the DhcpdReplies loop, the opts and chaddr checks each run only when the expected entry is non-empty. The chaddr check also requires `i < row.chaddrs.size()`. Each check is an unbraced `if` whose body is a bare `EXPECT_EQ`. The gtest assertion macros expand to their own if/else. So the outer `if` looks like a dangling-else to the compiler, which suggests explicit braces. The same pattern appears in the Https and AuthCache TearDown, `exportImage`, the JobQueue test, and FactoryTest, including forms that stream a message with `<<` and one `ASSERT_EQ`.

I'll wrap just the assertion in braces and keep the conditions exactly as they are. Compiler pragmas or dropping the `if` would change what the tests check or hide real warnings. Unbraced `if`s around plain calls, such as `vykSslTerm` or `vykNetPoolDestroy`, can stay, because they carry no macro-generated `else`. Behaviour doesn't change. The check is a warning-free build and the same test results.